Opening a damaged Jet (.mdb) file can hang the program: the mdbtools library sometimes spins forever on bad property data, and it may also crash outright. Either way, one bad file takes down or freezes the whole application. Reading a table from such a file should finish in bounded time and report the file as corrupt, the same way a truncated Jet file already does. The test suite should also cover a file that makes the library loop, so this failure cannot come back unnoticed.

Today readTable calls into mdbtools directly in our own process. If the library never returns, the caller blocks forever, and if it crashes, we go down with it. There is no way to interrupt a tight loop inside a C library from the same thread. So I'm moving the actual read, renamed readDirect, into a forked child. The child sends its status and records back through a pipe using QDataStream and sends stderr to /dev/null, because the library is noisy about damaged pages. The parent polls the pipe against a deadline, ReadTimeLimit of 10 seconds, and uses SIGKILL when time runs out. Doing it in a thread would not work, since a looping thread cannot be killed cleanly and a crash would still take the process.

On the test side, the existing error table already runs each named case through a fixture and expects a DbError. I'm adding a "jet-loop" case that expects DbError::Corrupt for table "Users". To build it I need the raw bytes of jet4/users.mdb, so I'm factoring the file-reading part of copyInto into a small readFile helper that returns empty bytes if the open fails. copyInto then becomes a one-liner.

The fixture patches byte 126511, which is part of the property data, from 0x0c to zero. That is enough to make the library loop. I assert the original value with QCOMPARE first. If the test data file ever changes, the test then fails loudly instead of silently patching the wrong byte and passing for the wrong reason. The test pins down that a looping read ends and maps to Corrupt rather than hanging. The timeout-to-Corrupt mapping on the parent side still needs checking once the rest of readTable is written.